Site pages currently expose their questions as public member pointers, and the record export guesses the question order from where the controls sit on screen. The questions should be owned privately, and pages should report them in a defined order. Tests must still reach individual questions without depending on the public fields.

Pages such as MouthPage, CervixPage and BreastPage now keep their questions in a private object and expose them only through questions(). The export builds pageAnswers from that list instead of sorting controls by their mapped position. As a result, the tests can no longer read fields like dialog.pcb3 or call factorBoxes() and findingBoxes() on the skin dialog. The test helper file already has findNamed, which looks a control up by objectName. I am adding thin wrappers around it: checkBoxNamed and radioGroupNamed. I am also adding numberedBoxes(form, prefix, first, last), which returns prefix+first through prefix+last in order, so "pcb", 1, 8 yields pcb1 to pcb8.

Looking controls up by name keeps the tests tied to the widget names that the pages and dialogs share, not to any class layout. The ordering matters, because skinValider compares per-box enabled states as a list. A missing name would probably make findNamed fail, so a renamed control would show up as a test failure. The new tests, dialogAsksItsPagesQuestions and pagesGiveBackTheAnswersTheyWereGiven, should pin down two things: that dialogs use the same names, captions and items as their pages, and that answers round-trip.